The command-line updater has no way to learn the version of the windowed program that sits beside it. Without that version it cannot ask the update service about the right program. Downloads also always use the system's certificates and cannot be pointed at a chosen CA bundle. Both are wanted so that updating the bundled stick install works.

Right now this header declares ways to check whether a file is an executable for this machine and whether it can be replaced. DownloadRelease takes a URL, the manifest, limits, a user agent and a face, but nothing about certificates. I am adding a declaration that reads the version out of the mark the windowed program's file carries, returning nullopt when the file is unreadable or has no mark. I am also giving DownloadRelease a caBundle parameter. It defaults to empty so current callers keep compiling, and it gets copied into the HttpRequest.

The reader works in pieces of 1 MiB and stops after 512 MiB. A mark can straddle two pieces, so the reader keeps a tail window and does not lose it. Three cases must come back empty: letters in the version, a version longer than the cap, and a file with no mark at all. A test should cover each of these, plus the mark in the middle of the file and the mark split across two pieces.